When copying a folder tree, an error partway through reading one folder's listing currently aborts the whole copy or loses track of the rest. The copy should instead record that folder once as a failure, still copy whatever entries were read from it, and go on with the rest of the tree.

In CopyFolderContents, each folder is opened with a directory_iterator, and an error at construction is already added to result.failures before moving on. The listing loop, though, is a range-for over the iterator, and that advances with the throwing increment. So if reading the folder fails after it has opened (a read error partway through), a filesystem_error escapes. That probably ends the whole copy, which is inconsistent with the failure-list approach used everywhere else.

I'll write the loop with it.increment(ec) and stop when ec is set or the iterator reaches end. After the loop, if ec is set, I push FromPath(from) once. Entries collected before the error remain in entries, and the copy loop below still processes them, so partial contents get copied. Reusing ec is fine: the earlier check has already continued past any construction error, so ec is clear when the loop starts. A test should pin down three things: a folder that errors mid-listing appears once in failures, its earlier entries are copied, and sibling folders are still copied.